The log events page paints its white rounded card with a private widget class. At least two other places carry nearly identical copies: the combo box's dropdown panel and the notice card. Each hardcodes its own colour and corner radius. The card should come from one shared rounded panel, so all three look and behave alike and later tweaks happen in one place. The page should look exactly as it does now.

In the log events page, an anonymous-namespace `CardFrame` overrides `paintEvent` and draws an antialiased, pen-less rounded rect in `lumo_palette::white` with radius 8. The combo box's `ComboListPanel` paints the same way with `style::comboListRadius`, and the notice `Card` does so with `style::card` and radius 6. The only real differences are the colour and the radius. So the shared panel takes both, plus an optional parent, and the combo box passes its `window` as that parent. I use `LumoRoundedPanel(lumo_palette::white, 8)` for the card and delete `CardFrame`, which also drops this file's only use of `QPainter` that I know of. Whether that include can go still needs a look.

A subclass or a stylesheet with border-radius would also work. Stylesheets, though, don't fill a plain QWidget's background without extra attributes, and the other copies paint directly too, so a painting widget matches best. The card keeps its QVBoxLayout and its margins, so only the painting moves. A rendering check is enough to test it: grab the card and confirm the corner pixel stays transparent while the centre is white.